When an online request to the server fails, nothing spaces out the next attempt, so failures can hammer the server or give up too soon. Failed requests should wait before retrying, with the wait growing after each further failure up to a ceiling. This matters most for results and replays the server must eventually receive.

This header declares the libcurl helpers: curlprocess, dispatchReply, the write callback appendToReply and splitTokens. None of them decides when a failed request may be tried again. Ranked results now come with owed replays and issued seeds that have to reach the server eventually, so a retry policy matters. I want the backoff rule as two small pure functions instead of folding the arithmetic into the request loop. nextRetryWaitMs returns `first` after one failure and otherwise doubles the last wait, capped at `longest`. Kept pure, it can be tested directly.

retryTickAfter turns now plus a wait into the tick at which the wait ends. It never returns 0, because 0 means "no wait pending". Two edge cases need care: the uint32 tick count can wrap, and the doubling could overflow before it is capped. The implementations and the callers in the request queue still need to be written. Tests should check the first wait, the doubling, the cap, and that a sum landing exactly on 0 is moved off it.